The sparse least-squares solver is too slow on large networks. It factors the normal matrix column by column, doing a scattered sparse triangular solve for every row, which wastes time on the dense blocks that adjustment networks produce. The selected inverse is built the same way. Cofactors for pairs outside the factor's pattern are each recomputed from scratch, although the four cofactors of one leg touch the same unknowns. I want factoring, the selected inverse and these off-pattern cofactors to be much faster, with identical numerical results and the same reuse of the ordering between passes.

Today Factor assembles N into ax_ and factors it up-looking. For each row k it walks the elimination tree from every entry of column k to build the pattern, then does a sparse triangular solve into y. Every operation is a scatter or gather through index arrays. SelectedInverse runs the Takahashi recurrence entry by entry on L's pattern in the same scattered style. SolveEntry is const, so for any pair outside the pattern it does two full triangular solves and keeps nothing.

Survey normal matrices have long runs of consecutive columns that share one row pattern, such as the coordinates of a point and the chains below it. When such a run is factored as one dense panel, the inner loops become contiguous and cache-friendly. So I am moving to a left-looking supernodal factorization (Davis §4.8), and the selected inverse will be formed on the same supernodes. The up-looking loop has no natural place to exploit that structure. Left-looking by supernodes does: each run is gathered dense together with the updates from the runs below it, then factored as a panel.

Analyse therefore has to do more work while the pattern stays the same. It fills in the row indices of L in li_, ascending within each column, so the relative row maps are cheap. It finds the supernodes: column j continues the run when parent_[j-1] == j and column j-1 has exactly one more entry than column j. It records the first column of each run in superStart_ and each column's run in superOf_. It also builds N's lower triangle by columns (lowerStart_, lowerRow_, lowerAt_) as positions into ax_, so assembly into a left-looking panel can read column entries below the diagonal. All of this stays valid across Gauss-Newton passes, like the ordering. I need to watch the edge cases. Column 0 always starts a run. A run of width one must behave exactly like the old column code. The pivot test for a datum defect or an unobserved unknown has to keep its relative-to-diagonal meaning inside the panel.

For off-pattern pairs, the header comment will now say how they are computed. The entry needs only L⁻¹e_i and L⁻¹e_j, and each of those is nonzero only along the path from its start column up the elimination tree. I will add a PathSolve that holds the start column, the path in ascending order and y on that path. I will keep a small ring of four, since the four cofactors of a leg share their unknowns. ForwardOnPath returns the slot for s and must never evict the slot the caller is holding for the other index. A dense work_ vector is kept zero between solves so that no solve pays O(t) to clear it. SolveEntry then loses its const qualifier, because it updates paths_ and nextPath_. Its callers probably need a look for const correctness. The cache must also be invalidated whenever the factor changes, or a stale path would silently give wrong cofactors.

Tests should compare the new factor, the selected inverse on the pattern, and the off-pattern entries against dense N⁻¹ on small networks. They should cover networks with wide supernodes, all-singleton supernodes, and a rank-deficient datum that must still be rejected. They should also check that repeated SolveEntry calls interleaving more than four distinct indices, and calls after a refactor, still return the correct values.